The function that fills in a class's gate key does more than its use calls for. It checks the stamp itself, even though PREPARE has already checked it. It returns a key that PREPARE then discards with a cast to void. It is also forced never to be inlined. I want it reduced to what it is for: filling in the gate of a class when that gate is stale. The gating results must stay exactly the same.

Today CLASSGATE is marked gnu::noinline and returns a TGATEKEY. Inside, it compares GATEKEYS[C].STAMP with GATESTAMP. If they differ, it takes the class apart with CLASSPARTS and calls FILLGATE using the exponents, the order, the pair's XA and XB, FJ and BOUND from the TGATING. It then returns GATEKEYS[C]. In PREPARE, when GATED is set, the loop over S.CLASSES makes the same stamp check and calls CLASSGATE only for stale classes, throwing the result away. So the stamp is tested twice, a key is copied out for nothing, and the noinline serves no visible purpose on a path that runs once per stale class.

I will make CLASSGATE return void and drop its internal stamp check, so that it always fills. The caller stays responsible for deciding whether a fill is needed. I will also drop the noinline and reword the comment to say that it finds the gate instead of returning it. I am not moving the check inside and having PREPARE call it blindly, because the guard already sits at the call site and the intent is plainest there.

The risk is any other caller that uses the returned key or relies on the function skipping fresh classes. Before changing the signature I need to search the project for every use of CLASSGATE. A test should run a gated series twice under one stamp and check that FILLGATE runs only once per class. It should also check that the gate keys and the gated output match what they are now.